When a fit starts at, or passes through, a point where the Gauss-Newton step is practically zero, the fit reports itself converged and settled there. That holds even when the point is a local maximum or a saddle of the sum of squares. One example is a one-parameter problem started at p = 0, where the sum curves down but J'J says it rises. Real pseudo-Voigt spectra can end the same way. I want the fit to leave such points for a genuinely lower optimum, or for a bound if one is closer. Real minima and flat valleys inside the tolerance must stay accepted as they are. Otherwise a reported "converged" result can sit on a maximum.

Today the settle decision rests on the Newton step. Once the step from the undamped equations falls within the tolerance (EpsReq tenths of a standard deviation), the fit is called settled. The existing SlowValleySettlesWithinTheTolerance test checks one side of that. The sum is w p² + (p² − 10)², with w = 19. Started at p = 2, or 0.5 through the dependent record p = 2q + 1, the fit must stop within 0.05 σ of √0.5 rather than crawl. Nothing checks the other side. At p = 0 the gradient is 0 and the true curvature is 2(w − 20), while J'J says 2w. The step is exactly 0, so the fit stops on a local maximum.

The cause is that J'J only ever predicts a rise. Any point with a vanishing step looks like a minimum to it. The cheap remedy is to test the sum itself just before declaring the fit settled. I plan a probe, LowerPointAlongSoftDirections. It tries the sum one standard deviation either way along the softest eigenvectors of the normal matrix, scaled to a unit diagonal. There J'J predicts a rise of exactly 1, whatever the units. If the lowest point lies more than ProbeFall (and rounding) below the accepted one, that direction becomes the records' step and the fit is not settled. I prefer this to a full Hessian or to random restarts. It reuses the matrix already built for the final pass, and its cost is a handful of SumAlongStep calls.

Several edge cases need care. Only free independent records strictly inside their bounds should move, and dependents should follow their masters. A pair resting on its lower bounds must take no part of the probe. A record held within ±0.3 should end on that bound, with an error note. The softest direction may not be the one that falls. The test adds a pair a + b and a − b fitted to 0 with weights 9 and 1, whose scaled eigenvalue 0.2 comes before p's 1. So the probe must try more than one direction and keep the lowest. If the scaled matrix is not safely positive definite, the probe is skipped. I also skip it outside plain least squares (Alpha ≠ 0, FittingKind ≠ 2) and when Step is not positive. It is skipped too when the tolerance is a whole standard deviation or more (AccuracyLimit ≥ 10, e.g. EpsReq 10), since the maximum is then within it.

The threshold needs thought. At w = 19.8 the sum one σ out falls only 0.0076, and the optimum √0.1 is just 0.01 lower, so the fit should stay at 0. At w = 19.6 it falls 0.018 and should move. Through the dependent record at w = 19.7 it falls 0.013. That holds only if the probe moves the master alone and not the tie's row as well. Moving the row would take the probe 0.8 of the way and give a fall of 0.009, which would miss. These slower valleys need more iterations, so the test allows 400 rather than 100.

The test becomes a table of rows. Each row covers start point, bound, convergence mode 0 or 2, EpsReq, the number of extra pairs, and weight. The model must now zero every record's derivative before setting its own, because pairs share the run. Each row expects Conv == 1, Settled, and fewer iterations than the limit. It expects |p| at 0, at the bound (1e-12), or at √(10 − w/2) within 0.05 σ, where σ = 1/√(w + 4p²). It expects an error note only when bounded, and the pair records at 0.

Elsewhere, the header needs the probe's members and constants. The three-peak oracle test gains seed 1155, a saddle. It also gains seed 1015, a saddle beside a ghost mark whose amplitude ends on its bound, which the new GhostPeak helper finds. Its error-note check must allow that bounded record. How the probe hooks into each convergence mode's settle path still needs a careful look.